Several source files, test files and the fuzz harness do not follow the project's formatting style. Many lines run past the column limit, such as long EXPECT_EQ calls, lambda arguments, Register calls and compressed-header loops. At least one header, the automaton builder's, uses two-space indentation with indented access specifiers, while everything around it uses four. This makes the code harder to read and review, and it makes diffs noisy whenever someone's editor reformats a file. Please bring these files into line with the project style without changing any behaviour, test expectation or error-message text.

The code works, but its layout is inconsistent. In the MorphologyHolder tests, the HolderSetup constructor's default argument, the make_unique call with its capturing lambda, the failure helper's parameter list, several EXPECT_EQ lines and the std::none_of check over odd all sit on single very long lines. The fuzz harness has the same problem in its Compress header loop, its names array, its registry.Register call and its lemmatizer.Analyse call. The fixture helpers and the MemFile tests have it too. The AutomatonBuilder header is a different case: it uses two-space indentation and " public:"/" private:" with a leading space, while the rest of the tree uses four spaces and access specifiers at the class's own column.

These files were probably written by hand and never passed through one formatter with one configuration, so each author's habits stayed in place. My fix is to run the project's formatter over every affected file rather than re-wrap lines by hand. That gives one layout throughout and lets the same tool keep it that way later. I could raise the column limit so these lines fit, or exempt test code, but either choice would leave the mismatched header and would just move the inconsistency elsewhere.

The main rule is that nothing observable may change. Every string literal compared by a test has to stay byte-for-byte intact, including "cannot load dict: Too few lines in mrd file; RML=", "duplicate file in MemFileRegistry", "x.bin: the alphabet of the automaton differs from the language alphabet" and "ReadVectorInner: File is not opened in binary mode!". The formatter may move such a literal onto its own line but must never split it. The Cyrillic literals passed to Cp1251 in the concurrency test need the same care. Since they are multibyte, the formatter's idea of line width may not match what an editor shows. That is acceptable as long as the bytes do not change.

Some spots need a second look after the formatter runs. In the AutomatonBuilder header, the "REQUIRES:" comment on Add becomes two lines, and I want the wrapped text to still read as one sentence. In the concurrency test, the body of the if without braces ends up on its own line below a two-line condition. That is legal, but I should make sure it still reads clearly and that ++wrong stays the only statement under the if. The trailing "<< word" after the multi-line none_of lambda must stay attached to EXPECT_TRUE, so the failure message still names the word. In the fixture's Forms, the PackAnnotation call is re-wrapped differently. I will check that its braced initializer argument is untouched.

Other changes follow from this. Any file the formatter touches gets the same treatment in this pass, so the tree ends up uniform and not half-converted. Files already in style should come out with no changes. If a formatter configuration file or an editor setting determines the style, it probably needs checking so that the tool and the files agree. I will not make any semantic cleanups in the same pass, so the review stays limited to whitespace and line breaks.

No new test is needed, because behaviour does not change. The existing MorphologyHolder, ProcessMorphology, Automaton and ReadVectorInner tests must pass unchanged, and the fuzz target must still build. What would actually lock this in is a check that running the formatter on the tree produces no changes. Without that, the next hand-written long line would bring the same drift back.